When a thumbnail cannot be written, for example because the disk is full, the existing thumbnail is deleted first and lost. Also, an import that fails at the thumbnail step leaves its working copy behind. A failed save should keep the previous thumbnail, and a failed import should leave no working copy.

Right now SaveImage calls removeFile(target, clock_) before it writes the JPEG or BMP. If ImageFileSaveJpeg or ImageFileSaveBmp then fails, the old file is already gone. I will stop deleting the target up front and call makeNormal(target) instead, which probably clears attributes such as read-only so the writer can overwrite the file in place. I still need to check two things. First, whether the save functions write to a temporary file and rename it, or truncate the target in place, because only the first would really keep the old file on a partial write. Second, what the !ok branch does with the target, so it does not delete the old thumbnail itself.

In ImportFile, the working copy is made normal and then the thumbnail is saved. On kThumbnailFailed the function returns without adding the picture, so the orphaned WorkingPath should be removed with removeFile before returning. Tests should cover two cases. When a thumbnail write fails over an existing file, that file must survive. When an import fails at the thumbnail step, the function must report kThumbnailFailed and leave no working file.